The fault-injection shim cannot yet act like a file system that refuses hard links, such as exFAT or many FUSE file systems. So the writer's fallback there, replacing outputs with plain renames and naming the ones already new when a refusal comes partway, goes untested. A setting is wanted that makes linking fail the way such a file system does.

Right now the shim fakes several file-system refusals, each under its own environment variable. FILE_FAULTS_NO_RENAME_FLAGS, for example, makes renameat2 with flags fail with EINVAL, as on a file system that can neither swap two files nor refuse to replace one. Nothing fakes a file system that gives no file a second name, yet the writer's documented behaviour for exFAT and many FUSE file systems depends on both refusals together. I'm adding an interposed link, built like the renameat2 wrapper. It looks up the real function once through fakes::next_definition, and when FILE_FAULTS_NO_LINKS is set it fails with EPERM. I check the environment on every call, as the others do, so a test can turn the fault on and off between steps. I pick EPERM because that is probably what those file systems return.

One open point is whether the writer calls linkat rather than link. If it does, linkat needs the same wrapper, and I still need to check that. Tests should set both variables, then check that each output is still replaced whole and that no older output is kept. They should also force a refusal partway and check that the error names the outputs already renamed.